When I press F2 (or otherwise start a new game) while a game is in progress, that game is written into the history as abandoned. The only way to get it back is to undo right away. Games that earlier runs kept in progress can only come back by being resumed at start-up. I want a game I leave for a new one to stay in progress instead. It should be offered, together with the other kept games no running copy holds, in a "Continue a kept game" list, newest first. A start should never resume such a game on its own. Copies running side by side must not take or lose the same game twice.

Today, when a new game is started over one in progress, the keeper moves the old game to an abandoned stage and `MarkAbandoned` turns its row into `state = 'abandoned'`. That sets `ended_at`, clears the owner and gives it an `end_order`, so it becomes part of the history. `TakeBack` is the only way back: it flips an abandoned row with `origin = 'played'` back to playing. Once that moment is gone, the game is lost as a game. `FindGameToResume` looks at every playing row with a score. Nothing lists the kept games for the user to pick from.

I don't want to add a new state or a new column. A left game stays `state = 'playing'`, with `owner` set to NULL and `ended_at` set to the time it was left. `ended_at` has no other meaning for a playing row, so it works as a mark of "left on purpose". `FindGameToResume` gains `ended_at IS NULL`, so no start picks such a game up by itself. A new `KeptGames` read returns every playing row with a score whose owner is not held by a running copy, left ones included, ordered by `updated_at` descending. It also returns the last save time for the list. `ClaimGame` clears `ended_at` as it takes a row, so a chosen left game becomes an ordinary game in progress again. If that copy then quits, the next start resumes it normally.

Leaving has to save the game's newest cells and release it in one transaction. Otherwise another copy could see the row still owned by a copy that has already moved on, or see stale cells. So I pull the body of `SavePlaying` into a private `storePlaying` that runs without its own transaction. `SavePlaying` wraps it as before, and a new `LeaveGame` wraps it and then sets `owner = NULL, ended_at = now` on the resulting row. If the cells are empty, `storePlaying` deletes the row and returns 0. In that case there is nothing to release, so the update only runs for a positive row.

Races between copies need care. `ClaimGame` already conditions on the owner it found, so of two copies choosing the same kept game only the first write wins. `TakeBack` now means reclaiming a left game. It matches `state = 'playing' AND owner IS NULL AND ended_at IS NOT NULL` and leaves `end_order` alone. If another copy has continued the game meanwhile, its owner is set and `ended_at` is cleared, so the update changes nothing and the caller gets false. `MarkAbandoned` stays the way to give a game up for good, but it now takes the owner it expects (empty meaning no copy) and returns whether it changed the row. That way one copy can't push into the history a game that another copy has just claimed.

The header comments change with this, and the keeper's stage for a left game becomes `Stage::Left`. The keeper also has to remember which key a shown game is claimed for, and the caller of the keeper's take-back will need a look to match the new meaning. On the UI side there is a kept-games dialog and a menu action for it. The existing test expecting "abandoned" after a new game now expects "playing".

Database tests should pin down several things. A left game is absent from `FindGameToResume` but present in `KeptGames`. Rows held by a running copy are excluded. Newest comes first. `ClaimGame` clears `ended_at`. `TakeBack` fails once another copy has claimed the game. `MarkAbandoned` with the wrong owner returns false and leaves the row playing. `LeaveGame` with empty cells leaves no row. The UI test should check what the list offers, that the chosen game comes to the board, that the board's game then appears in the list, and that the next start resumes the last game on the board.